Two things are wrong with the embedded browser view. First, when the owner gives it an empty rectangle, the view is hidden, so the engine stops drawing the page. When the view is shown later, the page only starts rendering at that moment instead of appearing finished at once. Second, the "document loaded" report can carry the wrong URL. When a navigation is asked for while a document is still completing, or when a navigation is cancelled, the page is reported under the newer or cancelled address. Owners rely on that URL to know where the page is.

Today `PlaceView` calls `gtk_widget_hide` whenever `m_rcCurrent` is empty. Otherwise it moves the view inside its `GtkFixed` host and sets its size request. `OnLoadChanged` waits for `WEBKIT_LOAD_FINISHED` and passes `webkit_web_view_get_uri(view)` to `OnDocumentLoaded`. `OnLoadFailed` returns `FALSE` when `IsOwnCancellation` says the error came from our own cancellation, and reports every other failure.

The hidden view explains the late drawing. An unmapped widget is not laid out or painted, so the page is only drawn once a real rectangle arrives. The wrong URLs come from reading the view's URI at the finish event. That property names the newest request, which may already be the next navigation's. A cancelled load has a related problem: the engine still ends it with a finished event, and today that event is reported as a document of the page, under whatever URI the view holds.

I don't want to keep the view hidden and only resize it. I'll keep it shown and park it outside the host's area instead, up and to the left of the origin, at the size it will be shown at. That size is `m_rcLayout` when the owner has set one. Otherwise it is the last non-empty rectangle, which I'll keep as `m_rcShown`, updated only when a non-empty rectangle is placed. If neither exists, I fall back to 1×1 so the size request is never zero. A fixed margin keeps even the bottom-right corner clear of the origin. Negative positions should not make the fixed container ask for more room, which moving the view off to the right or bottom could do. With this, the engine keeps laying out and drawing at the real size, and a later rectangle of that size shows the finished page at once.

Visibility no longer tells whether the view is on screen. So I'll add `OnScreen()`, which is true only with a view, a non-empty current rectangle and a mapped widget. The header comment on empty rectangles should also say the view goes on drawing.

For the URL, I'll record `webkit_web_view_get_uri` at `WEBKIT_LOAD_COMMITTED` in a member and report that at the finish. I fall back to the live URI only if nothing was committed. For cancellations, `OnLoadFailed` sets a flag when the error is our own cancellation, since the finish event follows straight away. `OnLoadChanged` then consumes that flag and skips the report. I clear the flag as soon as it is used, so it cannot swallow a later, genuine finish. Both new members go into the header next to the existing state.

The tests need updating. The hidden-view test can no longer check `gtk_widget_get_visible`. It should assert `OnScreen()` is false and wait until the allocation lies wholly at negative coordinates with a width above one. After a real rectangle, `OnScreen()` should be true. The cancelled-navigation test should wait for the specific login page rather than any load. A new test should start the next navigation once the news page has been reported, with that navigation cancelled by marker, and check that no reported URL contains it. Separately, the login-window tests gain a check that no child processes outlive the launcher, using a helper that reaps and polls descendants. The tall-page test clicks the body before the first screenshot, so focus does not differ between the two pictures.